Several calls that return a Result are made as if they could not fail, so their failures vanish without a trace. In the batched drawing setup, failing to create the triangle vertex buffer, the sprite vertex buffer or the quad index buffer goes unreported, and text drawing discards the formatting result. Each of these outcomes should be either logged or deliberately ignored, so that setup failures show up in the log and the intent is clear to readers.

In DrawTools::Init the code calls Create on mTriBuffer, mSpriteBuffer and mQuadIndices and drops every result. If one of them fails, nothing is reported and drawing just shows less. I don't want Init to abort or return early here. The batches that depend on a missing buffer are simply not drawn, and the rest of drawing goes on, so a hard failure would be worse than the symptom. What I'll do is check each Create with Failed and call LogError with a message naming which buffer could not be created, plus a comment saying drawing continues. The quad index fill that comes right after still goes through Lock returning a pointer, so a failed index buffer probably just yields null there. I'll check that this still holds.

In PushDraw2DText, FormatString's result is discarded. The function already returns early when font.GetShader() is null, and I'm assuming FormatString fails only without a shader. So I'll make the discard explicit with a void cast and a comment, instead of adding a branch that can't be reached. I'll confirm that assumption against FormatString before relying on it. The same pattern applies in the other call sites: Resize, ResetDevice, the texture copies and the test helpers. A useful test is a font test asserting that FormatString returns ZOV_OK for a font that has a shader.